The new material options (--maps, --format, --depth, --preset, --gltf) can be combined in ways that make no sense, and nothing stops that today. Examples: asking --from-height for roughness or albedo, asking for an engine preset together with an explicit format or depth, or asking for glTF output in a non-PNG format. The parser should turn such combinations down with a clear message that names the clash. It should also apply what a preset or --gltf implies, such as the green direction of the normal map, so later stages see settled options.

The parser's final validation pass already rejects bad combinations, such as --photometric with farm settings and --clamp-low above --clamp-high. None of those checks look at MaterialSettings. Roughness and albedo come from the photograph, so with --from-height or --from-normal there is no photo to make them from. A preset picks each map's file kind itself, so an explicit --format, or a --depth other than 8, contradicts it. The format_given flag tells me whether --format was typed, since kFormatPng is also the default. glTF reads only PNG and JPEG, so --gltf needs PNG and no preset other than gltf.

I'm putting these checks in one function called from the validation pass, placed before the clamp check. Each message names the clashing flags. The function also normalises the options, because the job code reads material.gltf and normal.invert_y rather than re-deriving them. --preset gltf sets gltf. --gltf flips invert_y on. An engine preset found by find_engine_preset sets invert_y from its green direction, up or not, and this overrides the flag when a preset is given. Doing this here keeps writes() and packs() simple. It also means the function takes Options by non-const reference, which is unusual for a check, so I'm noting it in the comment.

The order matters. The preset-versus-format test must come before the gltf/format test, so that --preset gltf --format exr fails on the earlier preset-versus-format rule. Tests should cover each rejection message, that --preset gltf alone passes and sets gltf and invert_y, that --preset unreal sets invert_y from its table, and that plain --gltf with PNG passes.